The report preview window can only zoom, page through, find text, print straight to the default printer, export to PDF and close. Users also need to open a previously saved prepared report and save the current one to a file. They need a print dialog where they can choose another printer and a page range, plus page set-up and help. The window opens at a fixed size that can exceed small screens, and narrow windows hide buttons. The preview should fit the available screen and keep every button reachable, and after the print dialog the plain print button should use the printer chosen there.

Today the preview header declares a QDialog with a plain row of tool buttons and handlers for print, PDF and find only. The window is resized to a fixed 900×1000. PageView::setPage takes just a PreparedPage, and the page renderer is handed only that page. In the layout code, text items are starting to keep their text in a shared pool owned by the prepared report rather than per item. That means PageView has to know the PreparedReport too, so I change setPage to take both the report and the page and keep an m_report pointer next to m_page for paintEvent to pass to renderPage.

For printing, the window needs a printer that outlives a single click, so that a printer picked in the print dialog is also used by the plain print button and by page set-up. I keep it as a std::unique_ptr<QPrinter> with a forward declaration of QPrinter. The destructor must then be declared in the header and defined in the source, where QPrinter is complete. An m_printerChosen flag records whether the dialog has picked one. A public printer() accessor exposes it, mainly so a test can point its output at a PDF file when no printer exists. I add handlers for open, save, print setup, page setup and help beside the existing ones. The new pagesReplaced() resets to the first page when the pages change wholesale, for example after opening a file. showError() and chooseOutput() factor out the error reporting and the save-file prompt shared by save and PDF.

The buttons move onto a QToolBar so that overflow goes behind its extension button, instead of living in a QHBoxLayout. QToolButton is therefore no longer forward-declared, and QAction is. m_pageSetup is kept as an action, probably so it can be enabled or disabled. The initial size is clamped with sizeWithinScreen.

Edge cases: with no printer, the default printer probably falls back to PDF output. A cancelled print dialog must print nothing. A page range must print only those pages, while "Página N de M" still counts all of them. A test on the no-printer build should cover these cases. It should check that printer() reports PdfFormat, that cancelling btnPrintSetup writes no file, and that a 2–3 range yields two pages without page 1. It should also check that btnPrint afterwards writes all three pages to the chosen output.